The reader for the UT table files accepts documents that are not well-formed XML. It takes a comment that holds "--" or ends with "-", an "&" that starts no known reference (an unknown entity, or a character reference such as "&#0;" to a character XML forbids), and an attribute given twice in one element. Such files should be refused with the usual message that names line, column and reason. A value that begins with U+FEFF is also read wrongly: the character is dropped, so "\uFEFF3" counts as the number 3. It has to stay part of the value.

The reader hands the bytes to pugixml and relies on the library to catch faults. That holds for everything pugixml knows to check. The library is lenient, though. In its default mode it does not look inside comments, it leaves an unknown entity or a bad character reference standing instead of failing, and it never compares attribute names within an element. So a file that a strict parser would reject gets loaded as a table. The second fault is in how text is converted. Every value, name and column count goes through QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and removes it. That is how "\uFEFF3" ends up read as 3.

For the conversion I write one helper that decodes with QStringDecoder and Flag::ConvertInitialBom, so the first character is kept as it stands. Then I use it everywhere fromUtf8 was used: attribute text, element names in the messages, the root-name comparison, the cell numbers in zellnummer, and the column count in stelle. The column count matters because a U+FEFF at a line start is a character and has to count as one. If I switched only some call sites, two readings of the same bytes would disagree.

To check well-formedness I considered walking the document that is already loaded. That does not work because by then the references are decoded and the comments are dropped, so the original spelling of each value is gone. Instead I parse the bytes a second time in a raw mode: comments kept, parse_escapes, parse_wconv_attribute and parse_eol switched off, and parse_fragment on so the scan does not fail at the root-element check that runs later anyway. I traverse with an explicit stack rather than recursion, since documents can nest deeply.

On that tree I run three checks. For a comment I look for "--" or a trailing "-". For each pcdata value and attribute value I scan every "&". It must be followed by a run of name characters and a ";". The name must be one of the five XML entities, or a decimal or hex character reference of at most eight digits whose code passes xmlZeichen. For attributes I insert each name into a set of string_views and report the first repeat.

Positions need care. offset_debug gives offsets for nodes, but not for attributes. I take the start of the library's buffer from the first element's name pointer minus its offset, and turn attribute pointers into offsets against that start, falling back to 0 if a pointer lies outside it. If the raw parse itself fails, I report that fault through the same path, nichtWohlgeformt with fehlerart. The whole check runs after the first parse and before the root-element scan in ut_table_lesen, so the existing messages for those cases keep their order.

Tests should pin down each new rejection with its line, column and reason text. That means a comment containing "--", a comment ending in "-", "&foo;", "&#0;", "&#xD800;", a reference that has no ";", a reference with too many digits, and a duplicated attribute, in both text and attribute values. They should also check that "&amp;" and valid character references still load, and that a cell value "\uFEFF3" is not read as the number 3.